The converter's summary reports the record count, sizes and how many records were shortened, but not how close the output came to the pointer limit. Tests and users want to see that margin, meaning the tree nodes plus the last record's offset, to judge headroom against the pointer space.

Right now Summary carries bytes, zipBytes, shortenedRecords, onePerPlace and timing. Nothing reports the highest pointer the output actually uses, so a test that lowers Options::pointerLimit to reach the limit with small files can only infer the fit indirectly. I'll add a highestPointer field to Summary, defaulting to 0, with the meaning "tree nodes plus the last record's offset". That is the value that has to stay within pointerLimit, which defaults to kMaxPointer. I am not adding a plain boolean, because a number lets the real-data check report the margin, and tests can assert the value stays at or below the limit. The converter still has to fill the field, probably where it lays out records after the fallback to one coordinate per place.

While I'm here I'll give the string members of Options explicit empty initialisers. That way designated or aggregate initialisation raises no missing-initialiser warnings. It keeps the meaning the same: an empty zipPath still means no archive.

Tests should pin down that highestPointer never exceeds pointerLimit. They should cover both the normal path and the lowered-limit case where onePerPlace becomes true.